During a mail check, every new message is added to the folder index separately. Each addition does its own duplicate scan and its own append to the index file. When a check brings in many messages, that per-message disk work adds up, and it blocks fetching bodies in batches. I want one check to be able to add a whole run of new records and write them out together. The results must not change: the same ids, the same duplicates refused with their cached copies marked to keep, and the same index file byte for byte.

Today `fld_addxov` does everything for one record. It looks for an existing record with the same message-id whose uidl, pop host and pop user match (an empty field counts as a match). If it finds one, it flags that record "rkeep," and returns -1. If not, it takes the next id from `g_ui.xnextid`, adds the record to the in-memory index and appends its line to index.dat. A check that downloads many bodies in a pipelined batch would open and append to the file once per message. It would also scan for duplicates by walking the records linearly each time.

I plan to add an appender object. It builds an unordered multimap from message-id to record position once, from the records already in memory. Each add then checks only the entries with the same message-id. It assigns the id the same way, adds the record to memory right away so that later duplicates in the same run are caught, and gathers the formatted lines. Flush opens index.dat for append, creating it and its directory if they are missing, and writes everything at once. The destructor also flushes, so a caller that returns early loses nothing. I am choosing this over changing `fld_addxov` because single adds elsewhere still want the immediate write. Keeping the two paths side by side also lets the test compare them directly.

The test should run one batch both ways on a fresh index that already holds a cached record. The batch needs a new record, a duplicate of the cached one, a duplicate of a record added earlier in the same batch, a record with only a message-id (empty uidl, which still matches), and a record with the same message-id but a different uidl (not a duplicate). The test should check that the ids are 2, -1, 3, -1, -1, 4 and that the in-memory count is 4 before flush. It should also check that the file bytes and the flags are identical between the two runs, that the cached record carries "rkeep,", and that re-reading the index gives 4 records.